The plain words the user is told for a file system error (for example "the disk is full" for ENOSPC) live only inside the data-file saving code. Other code that opens or reads outside files should be able to report errors in the same words, so the messages stay consistent.

Today `plain_reason` is a private helper in the data-file saving source. It maps errno values to short lower-case phrases, and for any other code it falls back to `std::strerror` with the first letter lowered. Only `keep_damaged_copy` there can use it. Copying it into other places would let the wording drift. So I am moving it to the files module, which already handles opening and reading outside files. I am declaring it next to `read_regular` in the header, describing it in the header's opening comment, and removing the old copy. The existing call then becomes `files::plain_reason`. The mapping itself stays as it is.

Some of the phrases, such as the ENOENT one about "removed while saving", are worded for saving. A reader-side caller may want to check that before relying on them. The files source probably needs `<cstring>` and `<cerrno>`, which I still need to check. A test should pin down that ENOSPC gives "the disk is full", that EISDIR gives "a folder stands in the way", and that an unmapped code gives the system text with a lower-case first letter.